Composing a clipped drawing offscreen in horizontal bands gets slow when the clip outline is complex. Every band traces the whole outline again, so the cost grows with the number of bands. Composing should trace the outline once and still produce the same image.

Today `compose` loops over bands whose heights come from `curved.bandLinesFrom(top)`. For each band it saves the painter, sets a device-space clip rect for the band, puts the `wanted` transform back and calls `drawClipped`. `drawClipped` probably applies `clipPath()` again on top of that rect each time. Intersecting the outline with the painter clip is what costs, so a long curved outline gets traced once per band. I want to apply the outline once before the loop: turn on antialiasing, place the painter with `wanted`, and call `setClipPath(clipPath())`. Each band then narrows that clip with `setClipRect(..., Qt::IntersectClip)` and paints `child()` directly. The `save`/`restore` pair around each band returns the clip to the outline alone.

Calling `child().paint` directly skips whatever else `drawClipped` does. That is only correct because composable drawings have no shadow, turn or fading. I still need to check that guarantee where composability is decided. I also need to confirm that the antialiased outline clip matches what `drawClipped` set, and that the clip set under `wanted` still lines up once the rect is given in device coordinates. A test should compare the composed image against a direct clipped paint, pixel for pixel, including on band boundaries.